The member export and member criteria dialogs each carry their own copy of the same keyboard handling: Enter moves the focus on, and Escape swallows its character and closes the dialog. Any fix would have to be made twice. The behaviour should live once in the shared member-fields helpers so both dialogs stay in step.

Today frmMember_Export::Form_KeyDown and frmMember_Criteria::Form_KeyDown repeat the same steps. They call memberfields::EnterMovesFocus, and on rt::key::Escape they call memberfields::SwallowKey and then rt::Forms::unload(this). The header already collects what the member dialogs have in common: the fields, the combo box and the Enter and swallow helpers. I'll add one function there that takes the dialog as an rt::Form reference along with the KeyCode. Both KeyDown handlers then reduce to one call with *this. Passing the form by reference is enough, because unload only needs a pointer to it. It also lets me forward-declare rt::Form in the header and include platform/Form.h only in the source. Shift is already ignored, so it stays out of the signature.

Order matters. EnterMovesFocus runs first, as it does now. SwallowKey is then set before the unload, so the Escape character is still dropped by DropSwallowedKey in the KeyPress handler, if the dialog ever gets that far. There are probably other member dialogs with the same pattern, and that still needs a look. A test should check that Escape unloads the dialog and swallows its key, that Enter still moves the focus, and that other keys leave the dialog open.